The daily folio consumption report test checks the ranges and finds no problems, but it never checks that the XML the report produces passes the SII schema for ConsumoFolios. A report that the SII would reject at the schema level can go unnoticed. The test should fail when that happens.

The test `TheDaysFolioReportCountsTheBoletasIssuedThatDayInRuns` builds the day's report. It reads back values through `resumen->Get`, for example the `RangoUtilizados[2]/Final` path joined into "4001-4003 4005-4005", and it asserts that `report->Problems()` is empty. These checks cover the content as the code models it. They do not cover whether the serialized document has the shape the SII expects. Element order, required nodes or namespaces could be wrong and every one of those assertions would still pass.

I plan to serialize with `report->ToXml(DefaultBindingContext())` and validate against the ConsumoFolios root through the shared SII schema helpers. That means this file needs the schema header. I will assert `schema.valid` and stream `schema.errors` into the failure message, so a failure names the offending element instead of giving a bare false. The check belongs right after the problems check, on the same report and before any enqueueing. It pins down that a report with several runs, including a single-folio run, still validates.